Our test suite only runs the school against SQLite, even though the server can now open a PostgreSQL database. That leaves the PostgreSQL backend exercised by nothing. A developer should be able to run the existing tests against a throwaway PostgreSQL cluster by setting CADERNAL_TEST_PG to its "postgresql://" URI. Each test school should get its own isolated database that is cleaned up afterwards. Tests that open their own connection, or log in to a school they did not build, should work the same way on either backend.

Today the test helper's TestSchool always makes a fresh temporary SQLite file, which it keeps in path_, and hands that path to School::open. It removes the file and its -wal and -shm files on destruction. execute() goes straight through SqliteStorage::open(path_). So every test is tied to SQLite, and no test can reach a PostgreSQL database even though School::open now takes a location that may be a URI.

I want the database choice to come from the environment. When CADERNAL_TEST_PG is unset, nothing changes. When it is set, each TestSchool gets a schema of its own in that cluster, named from the process id and a counter so parallel processes and multiple schools never collide. path_ becomes the URI with the search_path option pointing at that schema. That way School, and a server's --db, see a plain location. A separate database per test would be heavier. Schemas are cheap and drop with CASCADE.

The destructor must drop the schema instead of deleting files. A failed drop should be reported as a test failure, not thrown from a destructor. execute() should go through a generic storage() that opens whatever the location names, so it works on either backend. I'll add onPostgres() so tests like backup, which PostgreSQL refuses, can branch. I'll also pull the login logic out of session() into a free LoggedIn(School&, ...), for tests that build their own School. Tests should confirm that the fixture loads and logins succeed under both backends, and that the schemas are gone afterwards.